Before the window is built, the standalone manager starts a catalog load in the background, and the window's first load of the same catalog then takes its result. That head start costs more than it gives. It adds process-wide state, a worker that can be abandoned at exit, and a second reading of the settings. The catalog should load only when the model starts or reloads, through one plain path.

Today `main`, when not headless, builds a config with `startConfig` and calls `Model::loadAhead`. That runs once per process. It records a key built from source, pub, user data and offline, then runs the load on a worker marked `AtExit::MayAbandon`. State lives in a leaked `Ahead` object. `Model::fetch` checks whether the key matches and the result is still unclaimed. If so, it blocks on the condition variable until the early load finishes and returns that result; otherwise it loads on its own. A failed thread start marks the result claimed so the window loads itself. This means the settings file is read twice, and the notes from the first read are thrown away. A start on a matching catalog also waits on a worker it does not control. If the settings change in between, the key misses and the early load is simply wasted.

Patching each of those cases would keep the whole apparatus for a small startup gain, so I'd rather remove it. `fetch` becomes the plain load. The config-building code moves back into `ManagerView::start`, and `startConfig` goes from the header. That probably frees `main` of its `<vector>` include and the view header of its config include, but each still needs a check. The test `TheStartTakesTheLoadStartedAhead` goes too. The remaining tests, such as `WebSource`, should still show that every start and reload asks the server afresh.